The main window's menu bar member is named MenuBar1. That is a designer-style default name, and it says nothing about what the member is. Tests and window code that reach the bar should use a name that says it is the main menu bar. The behaviour stays exactly as it is.

TForm1 has a public QMenuBar* member called MenuBar1. The constructor fills it from InstallMainMenu and then passes it to ScenarioTools::InstallMenu. RetranslateUi passes it to RetranslateMenuBar when it is not null. Several test fixtures also read it directly: the scenario-window test, the main-menu tests and the language-switch test. Unlike the designed controls such as Image1 or ComboBox1, this bar is built in code around the designed window, so the numbered name is misleading. I'm renaming it to MainMenuBar. I'm not hiding it behind an accessor, because the tests already rely on plain member access and keeping that keeps the change mechanical.

The rename has to cover the declaration, the constructor, the RetranslateUi check, and every test that uses the old name. A project-wide search for MenuBar1 should find anything left. This one test file only has the single reference in the scenario menu-order test. No behaviour changes, so the existing assertions stay as they are: menu count, the shortcuts, the bar's geometry at (0,0), and the order of the file-menu items. They only need to compile against the new name and keep passing.